The update test files each carry their own private copies of the same helpers: writing a bundle's Info.plist, building Murmelo's Info dictionary for a given version and build, checking the captured log for a line, and recording the swaps an install path hands over. The copies already differ in small ways, such as parameter names and ordering, and any change to one has to be repeated by hand in the others. The tests should share one set of these helpers so they stay identical everywhere.

Right now this test file defines writeInfo, murmeloInfo, logged and a SwapRecorder struct in its anonymous namespace. SwapRecorder collects each call made through QMUpdate::startSwap, storing the staged path, the relaunch and foreground flags and the optional mark, and it throws QMUpdate::err when the front of its failures deque is true. Another update test has its own writeInfo, murmeloInfo and logged that do the same work. These copies are the duplication I need to get rid of.

I plan to put the helpers in a shared header, tests/update/UpdateFixture.h, inside murmelo::test, the namespace LoopbackServer and LoopbackTls already use. Each test then pulls them in with using-declarations. Because the call sites keep the same unqualified names, the test bodies stay untouched. Moving only the helpers that are truly common keeps the header small. loggedCount and the Scripted hook remain local, since for now each is used by a single file. One alternative is to make the helpers static members of a test fixture class, but that would mean rewriting every call site and gives nothing in return.

Because these helpers are defined in a header that more than one test translation unit includes, they have to be inline, otherwise the linker will report duplicate definitions. SwapRecorder::install sets a global hook, so its behaviour must not change at all. The deque and optional includes need to move into the header with it. There are no new tests to write. What must hold is that both files build and their existing assertions, such as those on captured log lines and recorded swap calls, still pass without any change.